Every page builds its check boxes by hand, with the same four steps each time: create the box, set the object name, set the geometry, and turn off keyboard focus. The calibration grid box is one of these copies. Pages should build check boxes the way they already build labels and buttons, so that no box can quietly miss the no-focus setting and take the page's hot keys.

In the Calibration_Page constructor, CheckBox_CLB_Grid is built in four separate steps: it is created with the page as parent, given its object name, placed at (446, Row_Y) with a size of 20 by Row_H, and set to Qt::NoFocus. The Edit boxes and Label_CLB_Grid around it already come from one-line helpers such as Make_Box and Make_Label. The AutoCLB and oscilloscope pages repeat the same four check-box steps for their own boxes. The fix is a check-box maker in the shared controls-form module, declared next to Make_Button. Each of these call sites then becomes a single call.

The helper has to do exactly what the current code does. It should use the page as parent, pass the object name through unchanged, keep the geometry, and set Qt::NoFocus. Nothing may shift, because the label's event filter and any lookups by object name depend on these. A test should check that CheckBox_CLB_Grid still has the same object name, geometry and focus policy after construction.